Programming a unit with a file from another product family (file ConfigID 52, unit ConfigID 53) handles the confirmation badly. The question should come before anything touches the unit, and be asked once. A refused unit should not be left with a backup of a write that never happened.

Today the family check lives only in DeviceWrites::imageFitsDevice. That runs when the write opens the image, so programUnit probably makes the unit's backup before the user is ever asked. If the answer is No, the unit ends at NotWritten but still has a backup file. The existing programUnit test passes an empty backup folder, so it never noticed this.

I will pull the check into DeviceWrites::otherFamilyAllowed, which both paths can call. Station::fileFitsUnit opens the file quietly into a copy of the image and asks before the backup. A Yes is remembered for that file and device pair, so the write that follows passes without asking a second time. imageFitsDevice clears the remembered answer after use, and forgetAnswer drops it if no write follows. Below the level that may be asked, the user is only told, as before. A file that fails to open is let through, so its faults are still reported when the write opens it.

The test gives each answer its own backup folder. For both Yes and No it checks that the "Data (ConfigID=52)" message appears exactly once. The folder should hold one file on Yes and none on No.